The database tree view tells its owner only after the focused row has changed. By then the record sets have already moved to the new row. The owner therefore has no chance to save what it was editing for the row being left. We need a notification that fires just before the focus moves, while the focused node and the current record are still the old ones. It must not fire when the row being left was deleted, since there is nothing left to save. Errors raised during a focus change should be shown to the user.

Today `CurrentChanged` works out the node for the new index and calls `MakeCurrent` on the model, which repositions the record sets. Only after that does it update `FFocused` and raise `FOnRecordChanged`. An owner editing fields of the old template therefore sees the content record set already on the new row, and any save it does lands on the wrong record. I'll add a before-change callback, raised inside `CurrentChanged` before `MakeCurrent` and only when the node differs from `FFocused`. At that point `FocusedNode`, `ActiveContentID` and the record set's `RecordID` all still describe the row being left.

The tricky part is a focused row that has disappeared. After `RestoreState`, a missing `focus` index means the old row is gone. `DeleteNode` also removes the row, and the tree moves the current index to a neighbour. In both cases the handler must stay silent, so I'll keep a `FFocusedGone` flag. `RestoreState` sets it from `!focus.isValid()` around its call to `CurrentChanged`. `DeleteNode` sets it around `FModel->DeleteNode` and clears it again if that throws. The owner's save may throw, and so may `MakeCurrent`. Since `CurrentChanged` is reached from the tree's current-index signal, I'll catch `std::exception` there and show it with `TVRNExceptionUtils::Show`, so no `std::exception` escapes through the slot.

The test should focus two templates in turn and check that the last before-change call saw both the active ID and the record set's ID on the first template. It should check that adding a template elsewhere raises nothing. It should check that an external delete plus `Refresh` raises the after-change but no before-change. Finally, it should check that a delete through `DoAction(gaDelete)` moves the focus on without a before-change for the deleted row.